The initializer list of upper-menu buttons in the test of upper-menu states at start wraps awkwardly. B::InsertLine begins the second line, so the first line is short and the break does not match the project's formatting. Re-wrap the list so the test reads cleanly. The test's behaviour must not change.

The test UpperMenuStatesAtStart loops over a braced list of UpperButton values and expects each button from window->commandBar() to be enabled. It then checks separately that B::Save starts disabled. The list is split across two lines, and the break comes before B::InsertLine. That leaves the first line shorter than it could be and probably out of step with the formatter's column limit. I want to pull B::InsertLine up onto the first line, ending it after B::ZoomIn, and keep the continuation indent for the rest.

This is layout only. The same thirteen buttons stay in the same order, so the loop body, the `<< int(n)` diagnostic and the Save check all behave exactly as before. Nothing else in the test or in other code needs to change. The existing test still pins down that every drawing tool is enabled at start, with or without its panel.